When a change writes QuickTime dates as UTC, the read-back that checks what was written reads the file without that same setting. It then sees the dates shifted and may judge a correct write wrong. Reading back must interpret dates the way the write did.

Right now `arguments(plan, paths)` in ChangeReadBack builds one ExifTool run: each command of the plan, then `-common_args -json -a -G0:1:2:4` and the paths. It knows nothing of the change's options. The write side (`forChange`, and probably the copy arguments) is about to pass `-api QuickTimeUTC=1` when `quickTimeUtc` is set. So for QuickTime date tags the read-back would print local-time values where the write stored UTC, and the comparison would probably report a mismatch.

I want one source for these option arguments, `WriteArguments::optionArguments(options)`, and I want to use it here too, so reading and writing can't drift apart. It goes in the common args, so it applies to every command in the run. `arguments` takes a `ChangeOptions` defaulted to `{}`, which keeps existing callers unchanged. `judgeTagChange` needs to carry the options through to this call, and that still needs a check. A test should pin that with `quickTimeUtc` set the arguments contain `-api QuickTimeUTC=1` before the paths, and that with default options the arguments stay exactly as before.